A pricing rebuild will go ahead with a total of 10^17 or more, even though an amount that large cannot be stored and read back correctly. Such a total should be refused before anything is written, with a message saying the amount is too large, and the stored lines and totals should be left as they were. Extras that are switched off should not count toward the total, whatever price they hold.

When the stone price goes up to 9.5e16, the total with VAT at 20 % comes to about 1.14 × 10^17. That is beyond what the stored amount fields can hold and read back exactly. Any check on size has to happen before the rebuild writes anything. If the check runs after some of the lines are written, the order is left half rebuilt. So the rebuild should work out the totals first, compare them against 10^17, and then either write everything or write nothing. If it refuses, the outcome should be Refused, and the user should be asked a question whose text contains "too large".

Extras cause a second problem. NewFoundation and GroundAnchor each carry a price field, NFExcVat and GAExcVat. An extra that is switched off can still hold a huge leftover price, such as 1e300 or 1e18. The size check must only count extras that are on. Otherwise an old value in a field the user has switched off would block a perfectly normal rebuild.

The test needs to pin down three things:
- After a refusal, the stored lines and totals are exactly the same as before.
- The refusal message contains "too large".
- When the extras are off, a stone price of 150 rebuilds with totalIncVat and estimate.total both at 180, even though the off extras hold huge prices.